The SHA-256 batch digest path always goes through the multi-lane routine. It does this even on CPUs without the 8-lane vector kernel and even for a single message, where the lanes gain nothing. Batches should use the lanes only when there is a real benefit and otherwise fall back to the plain per-message path.

Today sha256LaneCount returns 8 when useAvx512() holds on x86 and 1 otherwise. The header documents sha256Blocks8 as valid only when that count is 8. The only meaningful values are 8 and 1, so an int invites callers to compare against other widths. What callers actually need is a yes/no answer. I'll replace it with sha256HasLanes returning bool: useAvx512() on x86, false elsewhere. I'll also update the header comment and the "not reached" note in sha256Blocks8 to name the new query.

The wrapper's digestsInto currently hands every batch to sha256Lanes. It should call sha256Lanes only when count > 1 and sha256HasLanes() is true, and otherwise defer to hashwrapper::digestsInto. The digests parameter becomes an array of string pointers, so sha256Lanes and the base class probably need matching signatures, and any other callers of sha256LaneCount still need a look. Tests should check that digests match single-message hashing for count 0, 1 and several, whether or not AVX-512 is available.